When a conversion ends, the completion message looks up its "finished" or "aborted" caption through the bare catalogue numbers 68 and 69. Nobody can tell what those numbers mean without opening the text catalogue. The lookup should use named text identifiers, like the other dialogs do, so the code reads clearly and stays correct if the catalogue is renumbered.

In CMainDlg::OnConversionEnd, a result of 0 or 1 builds a "label=time" string. The label comes from GetText(result == 0 ? 68 : 69), and the time is FormatTime of the elapsed seconds. ShowMessage then shows that string with an Information icon for 0 or an Exclamation icon for 1. The numbers 68 and 69 say nothing by themselves. The same kind of cleanup is going into the input info lines, the preview position text, the overlay, crop and quick-position dialogs, which now use names from a shared header. So I include "app/TextIds.h" here and use txt::kConvertingFinished and txt::kConvertingAborted.

The risk is only in the mapping. The two named constants must resolve to 68 and 69, in that order, or the user sees the wrong caption. Nothing else changes: the format string, icon choice, elapsed-time math and the converting_ reset stay as they are. A test should run OnConversionEnd with 0 and with 1 and check that the message text starts with the catalogue strings at 68 and 69, followed by "=" and the formatted time.